Randomize mixes the time of day into RandomSeed as a plain count of hundredths since midnight. The generator is meant to take the time in a packed form: hour × 256 + minute in the low 16 bits, second × 256 + hundredths in the high 16 bits. With a fixed clock, seeds and Zufall permutations therefore differ from the expected sequences. The seed should be built from the time in that packed layout.

Today Randomize XORs RandomSeed with static_cast<uint32_t>(platform::TimeOfDayHundredths()). That value is a single linear count, so 12:34:56.78 becomes 4529678. It does not carry the packed word layout the generator expects, and every draw that follows an XOR with it comes out wrong. I want to build the value from the fields of platform::Now(): hour and minute packed into the low half, second and hundredths into the high half. Splitting the hundredths count back into fields would be a detour when DateTime already has them. Every field stays in its usual range, so each half fits well inside 16 bits and nothing spills into the other half. I keep XOR rather than assignment, so that two calls within the same hundredth still give different seeds.

I'll expose the packing as its own function, declared in the header next to Randomize with a comment that states the layout. A test can then check it directly. On a fixed clock of 12:34:56.78 it should give 0x384E0C22, and Randomize should then yield 0x12345678 ^ 0x384E0C22. At 23:59:59.99 the value is 0x3B63173B. Zufall(5) from seed 0 should then give the permutation 5, 4, 2, 1, 3 and leave a final seed of 4041408423. The hand-worked comment above that Zufall test still describes the old hundredths value and its draws, so it probably needs a look.